Since the converter panel is now built only when it is first shown, Alt+C no longer reliably reaches its Convert button. It may clear the display or do nothing instead of converting. Alt+C should press the visible Convert button, while a plain C keeps its usual typed meaning. Keyboard users depend on that mnemonic.

The converter and change panels are now created on their first showing, so they come into being after the keypad has set up its keys and Alt-letter handling. Whatever claims Alt+C when the window starts probably has no idea a Convert button exists yet. The keystroke then falls through to the keypad's C, which clears the entry, or it gets lost. I want the Convert mnemonic to count once the converter has been built and is shown. I think it is better to look up the target when the key is pressed, or to register it when the panel is built, than to build every panel eagerly again, because the lazy build is the point of the other changes. Plain C must still type C, and the other Alt letters must still open menus and press keys as the existing mnemonic test expects.

The test should enter 4 and open the converter through its menu action. It should choose Length, Feet and Inches by emitting activated, since the combos probably react to that signal and not to index changes. Then it sends Alt+C, waits 250 ms, and expects the display to read 48, which proves it converted and did not clear.